Undoing or redoing a grid cell edit puts back the text the cell showed, not the values the row actually had. When a cell's display loses precision, or one cell sets several fields, undo does not restore the record faithfully. Undo and redo should give back the exact prior values.

Today ApplyGridCell reads a GridCellStep holding row, column and the cell's former text. It makes the table current through m_GridKind, reads the present text with GetGridCellText, writes the stored text back with SetGridCellText, and keeps the present text for the opposite direction. That round-trips through text parsing. Anything the displayed text does not carry is lost, such as rounding, formatting, or a field the cell set as a side effect. Member design and strength cells have their own setters, so they make this worse. The fix is to store a copy of the row's whole record, taken before the change, and swap it in on undo and redo. Keeping the text step and parsing more carefully would still leave formatting losses, so I am not taking that route.

Applying the step needs the record type for the table kind, which the document-side grid code knows. So ApplyGridCell will only forward to a new CZUV2Doc::ApplyGridCellUndo. That method makes the table current and exchanges the row's record with the one stored in the step. On the other side, SetGridCellText has to record a typed snapshot at the edit's mark, and GridCellStep goes away. The copy has to include the fields the plain copy operation skips: a member's display options and a member load's piece-drawing flag.

Tests should edit a cell whose text rounds the value, then undo and check the field is exactly what it was. They should do the same for a member design cell and a strength cell, and check that a redo afterwards restores the edited values.